Ending an examination holds the controller's lock through the statistics question and the writing of the results file. While the operator reads the question, every tracker thread that delivers a sample blocks until they answer, so a slow operator stalls the tracker link. A sample arriving after the end should be dropped at once, not wait. A failed write should tell the operator where and why it failed, and keep the samples so a later forced save can still write them. The controller should also be able to discard samples recorded after the player's last reported movie time.

Today endExamination takes a QMutexLocker on mutex_ at the top and keeps it for the whole call. The comment there says so outright: the lock is held through the statistics question and the writing, and tracker threads wait, then drop their samples. It deletes noDataTimer, returns false when no examination is in progress and forceSave is not set, and then goes on to ask and write with the lock still held. deliver needs the same mutex, so any tracker thread calling it while the question dialog is up sits there until the operator clicks.

The root cause is holding a data lock across a modal, operator-paced step. Pushing deliveries onto a queue or switching deliver to a try-lock would only hide it. What I want instead is to do the bookkeeping under the lock: stop the timer, mark the examination as over, take a copy of the points. Then I release the lock before asking the question or touching the disk. A deliver that runs after that sees the examination has ended, drops its sample and returns straight away. That is what the new test checks. A FakePrompt subclass starts a thread from inside question() that calls deliver on the same controller, and waits up to five seconds on a promise. Afterwards gazePoints() must still hold just the one sample taken before the end.

The write itself should go through a replaceable writer held by the controller. By default it wraps ResultsFile::save with its failure out-parameter and returns the failure text, which is empty on success. The constructor can install that default next to the wall clock. Tests can then pretend the disk is full without needing a real full disk. On failure the operator gets a warning whose text starts with "Failed to save the results to:\n" followed by the path and includes the writer's reason. lastResultPath stays empty, as the existing failed-save test already expects. The samples must not be cleared on failure. A second endExamination with forceSave true, pointed at another path, has to write the header plus all three samples. So I count four newline characters in that file.

There is also a need to cut the tail of a recording that runs past the point the player last reported. I can have setSynchronizationTime remember the movie time it was given, so lastSynchronisedMovieTime reports it. dropSamplesAfter then removes samples strictly later than a given time and returns how many went. With samples at 20 through 100 in steps of 20 and a cut at 50, three go and 20 and 40 stay. That does not pin down whether the bound is exclusive, since no sample falls at 50.

Releasing the lock early opens a few edge cases I have to keep straight. A second endExamination can arrive while the question is still open. So can a deliver racing the end flag, and a reconnect from the event loop that the dialog runs. The EyeX side has a companion test where the link is rebuilt half a second into a two-second question while gaze keeps flowing. The file must still be written and the controller must become ready again. The server restart logic is also moving into a supervisor object, so connectToServer only sets supervising and hands the restartServer flag on. That probably needs a look to be sure that no timer it owns fires into a half-ended examination.

For this test file I need the ResultsFile header for the real writer in the retry test, plus future, thread and algorithm. The three tests cover the parts most likely to regress. One checks that a delivery during the question neither blocks nor adds a point. One checks that a failed write warns with the reason and keeps the data for a retry. One checks that dropping after the last synchronised time reports the count.